The project has no current pictures of its main windows, so documentation and reviews have to rely on memory or stale images. The tests that already build the permission window, the user editor and the log window in realistic states should also capture how those windows look. That keeps the images current with the code. The same goes for the message box and the data grid.

In TestPermissions, gridGroupsByTypeDescending already leaves the permission window in a good state. The Admin and bob rows are filled and the user-type column is hidden. logRowsDeletedBySelection ends with three log rows after an F5 refresh. Both are good points to capture an image, so I call a shared saveScreenshot helper from common/screenshots.h at those points. I also show m_editor while the permission fixture is up, capture it, and then reject it so it does not stay open for later tests. Building separate screenshot-only setups would repeat fixture work and could drift from what the tests check.

The grouped tree matters for the data grid picture. syncTreeColumns copies the grid widths exactly, so the indentation pushes the first column out of line. I widen the first visual column by m_tree->indentation() and stop the last section from stretching. A test should check that the captures run headless without breaking the existing assertions. The btnPrint check should stay after the log capture.